The image class header carries its own small COM smart pointer, kvcom::Ptr, even though the project already has a shared COM pointer for Win32 code. This leaves two wrappers with different spellings (put/get/reset against the shared one's style) and two places to keep correct. The WIC image code and the tests that encode pictures with WIC should use the single shared pointer type, so there is only one COM ownership helper to maintain.

Right now the header defines kvcom::Ptr inline. It holds one interface, releases it in the destructor and in reset(), is non-copyable, and offers get(), operator->, a bool conversion, put() (which releases the old interface before handing out its address), and swap(). ZKImage keeps five members of this type (factory, decoder, frame, metadata, converted), and the image implementation and the WIC encoding helper in the GUI tests use it too. The shared KVComPtr template in platform/win32/ComPtr.h already does the same job with capitalised names: Get, Put, Reset. It lacks a swap, though, so I'll add a Swap that exchanges the raw pointers with std::swap, along with the utility include. Then the local wrapper is gone entirely. I'm not leaving a kvcom::Ptr alias behind, because that would keep the second spelling alive.

The header drops its private template and includes ComPtr.h, and the members become KVComPtr. Every call site in the image source and the test encoder moves from put/get/reset to Put/Get/Reset. That includes the temporaries in transform(), such as the bitmap and its lock. Before I rely on Put, I need to check that KVComPtr's Put releases the held interface just as the old put did. load() reuses the same members across calls, and the factory fallback calls Put twice, so an early release matters there. The behaviour should not change. Existing image-loading tests, including re-loading a second file into the same ZKImage, should still pass and leak nothing. A grep for kvcom:: should come back empty.